Whole numbers are parsed by more than one hand-written routine. The spreadsheet reader and the reference lists each parse digits their own way. I want one reader of whole numbers, while satellite positions and polarizations still read exactly as today: spaces around, an optional sign, at most 15 digits.

The satellites handler reads the position and polarization attributes through reference's ReadWholeNumber, which trims, takes one optional sign and hand-parses up to 15 digits. The workbook side has its own ParseUnsigned. I am replacing both with a single from_chars-based workbook::ReadWholeNumber<T>. That template is strict: no spaces, no '+'. Its name would collide in meaning with the lenient list reader, so the reference one becomes ReadListNumber. It now trims, strips a '+', checks the digit count and a "+-" prefix, then delegates to the template. In this handler only the two call sites change. The range checks are untouched: position -1800 up to but not including 3600, polarization 0 to 3. So are their skip messages.

The other callers need the same rename, for example LocalFrequency and Read. Tests should check that list behaviour holds exactly. " -900 " and "+2" still read. "+-5", "--5", "- 5", a bare "-" and a 16-digit value are refused. A 15-digit value with a sign still reads.